The record form class has grown to own every kind of behaviour: boxes, layout, picks and the pre-save checks. The checks should sit in their own part of the form, so every window that declares one, including the overall bill window, declares it there. Nothing users see should change.

In `finishSetup` the overall bill window registers one check straight on the form through `m_form->addCheck`. The check's `decides` lambda passes only while `requiredBox()` holds text. When it fails, the form shows "Error! You Have Not Selected A Patient!" under the title "Please Select A Patient!". The form's check methods are moving into a separate checks collection reached from the form. I am updating every caller in the same pass: the discharge window, the department boxes helper, admit-patient and this window. The old entry point then probably goes away.

I could leave a forwarding `addCheck` on the form so callers need not change. But that keeps two routes to the same thing, and the form's surface keeps growing. The check's fields stay exactly as they are. It must still be registered before `m_form->finish()`, because finishing probably wires the checks into save. A test should save with `requiredBox()` empty and confirm the save is blocked with that message and title. It should also confirm that a filled box lets the save through.